Each researched row shows only a rank for its key term. It does not show which sites hold the top spots on the first result page, even though a run already fetches that page. Users want those top results kept with the row, and getting them should not cost any extra request.

Right now a row is only an id, a key term, a checked flag and up to six column texts packed into one block. The rank search walks result pages and keeps nothing but the rank string. I want each row to hold the first page's results. That means giving ResultRow a vector of TopResult with a Top() accessor and SetTop(), and giving ResultsTable a SetTop(RowId, ...) so that FillRows and the lookup threads can fill it in. Many rows have no top results, and file-loaded rows are one case of that. So I'll store the vector in a shared_ptr to a const vector. It stays null when the vector is empty, which keeps rows small, and copies share it. The copy constructor has to copy the pointer too. Top() returns a static empty vector when the pointer is null.

RankWalk needs an optional output argument, and ItemLinks needs to pull links in the same item walk that ItemIndexOf uses. A test should pin down several things. Quoted, single-quoted and unquoted hrefs are all read, and items without a link give empty strings. Positions and hosts come through. A term whose page never arrived gets no top results. The request count is the same with one lane and with four.